The test suite for the VOD file input has grown several small test cases that each repeat the same setup to check one closely related behaviour. The null-handle checks for close, track counts, info, read and seek sit in their own case, apart from the existing null-handle check on open. Refusing an entry that can no longer be opened is likewise split from the other seek refusals. I want these grouped so each case covers one theme, with names that say what they check. No behaviour should change, and every current assertion must still be made.

Right now `OpenFailsWithoutAFirstEntry` checks that `vod_open` returns null for an empty list, for a list whose first entry is broken, and for a null core, where it also expects a "no instance" trace. A separate case, `CloseAndTrackCountsAcceptAnything`, near the end of the file passes null to `vod_close`, `vod_get_tracks`, `vod_info`, `vod_read` and `vod_seek`. That name is misleading. Only close and the track count actually accept a null handle: `vod_get_tracks` returns 0 and reports one audio and one video track. Info and seek return -1, and read returns 0 with the size cut to 0. The case is really about refusing null handles, which is the theme the open test already starts.

Seek is split the same way. `SeekOpensTheEntryAndRefusesPositionsOutside` calls `threeEntries()`, opens, seeks to 25000, and then checks that `vod_seek_file_find` failures are traced for 35000 and 2147483648 while `nextIndex` stays at 2. `SeekToAnEntryThatCannotBeOpenedLeavesNoFile` then repeats the same three-entry setup and open, and adds a fresh `TraceCapture`. It swaps entry "c" for `broken(3)`, seeks to 31000, and expects -1, the "YVK_StreamerDemuxOpen (c) failed." trace, and a null `demuxHandle`. Both are refusal paths of the same call on the same fixture.

I'll fold each pair together rather than pull the shared setup into a fixture helper. The setup is only two lines, and the themes really belong in one case each. For the null handles, I move the close, tracks, info, read and seek calls to the end of the open test. They run inside the `TraceCapture` already in scope, and I rename the case `OpenFailsWithoutAFirstEntryAndNullHandlesAreRefused`. For seek, I add the broken-"c" step to the end of the existing case, with a short comment saying an unopenable entry leaves no file. I drop its second setup and second trace capture, and rename the case `...RefusesPositionsOutsideOrUnopenable`.

The merged seek case changes the starting state, and that needs care. The unopenable seek now runs after a successful seek and two refused ones, not after a fresh open, and `fFile` arrives with `nextIndex` at 2. I still expect it to return -1 and leave `demuxHandle` null, so the check is if anything stricter. The one shared `TraceCapture` now holds earlier messages too. The "(c) failed." check stays meaningful only if nothing before it produces that exact text. The earlier steps open "c" successfully or fail in `vod_seek_file_find`, so that probably holds, but I'll confirm against the trace wording.

In the null-handle block, the calls now run after `gList` has been set to a broken entry. None of them takes the core, so the list shouldn't matter. The `buffer`/`size` locals and the audio/video counters move over unchanged. With the old case gone, the file simply closes after the info test.

As for what the tests pin down, every old assertion survives with the same values. That covers the -1 returns, the zero size from read, the 1/1 track counts, the three failure traces, `nextIndex` staying 2, and the null demux handle. The only intended difference is that there are fewer, better-named cases. I'll run the suite to confirm the merged cases pass and that the case count drops by two.